The network file transfer test spells out each of its four parameters, namely server address, data file path, checksum file path and timeout, in two separate places. The catalog names and describes them, and the run looks them up again by name with its own copy of each default. Nothing keeps those two copies in agreement, so a renamed attribute or a changed default could quietly diverge. Each parameter should be declared once and used by both the catalog and the run. What hosts see must not change, and neither may the way the run reads its settings.

Today the catalog is built from a local TextParameter helper for the three string settings and from TimeoutParameterElement("1", "30", "5") for the timeout. DoRun then reads the same attributes again by literal name. Setting falls back to kDefaultServer, kDefaultDataPath or kDefaultChecksumPath whenever the attribute is absent or empty. The timeout goes through TransferTimeout, which calls leadingdecimal with kDefaultTimeout. So each attribute name is typed twice, and the timeout's default exists both as the "5" in the catalog and as kDefaultTimeout.

The other network tests are moving to one ParameterSpec per parameter. A spec carries the name, caption, description, type and default, and renders itself through Element(). I want this file to follow them. I will declare kServer, kDataPath, kChecksumPath and kTimeout = TimeoutParameter(1, 30, "5") at namespace scope. catalogElement then loops over the four specs in their current order, and DoRun reads every attribute through its spec's name. TransferTimeout takes its fallback from kTimeout.DefaultNumber(), so the default lives only in the "5" string. The comment that explains why these are read by the run, rather than treated as range-checked parameter objects, moves up beside the declarations. The note about the checksum caption goes with kChecksumPath, which still carries "Data File Path" on purpose.

I am not switching the string settings to the spec's Read, which the other tests use. Setting deliberately treats an empty attribute as absent, and I don't know that Read does; it probably only covers a missing attribute. So I keep Setting and have it take the spec instead of a name and a fallback. The timeout also stays lenient. TransferTimeout keeps getting the raw attribute text, so "abc" or an empty value still runs with 5, and "12x" runs with 12. This test has never clamped to 1..30 the way the cable test does, and I am not adding a clamp here.

The catalog must come out unchanged. Hosts expect min and max before the default for the timeout, and the other attributes in the order TextParameter wrote them: name, caption, description, type, defaultValue. I still need to check that Element() on a string spec with no range writes exactly that order, translates caption and description as TextParameter did, and emits the default. I also need to check that TimeoutParameter(1, 30, "5") renders the same element as TimeoutParameterElement did. The numbers are now integers rather than strings, so I should confirm they format identically.

DefaultNumber() has to be usable where TransferTimeout calls it, and the heartbeat test already uses it in a static_assert. It should parse "5" to 5. Once this is done, TextParameter, the kDefault constants, and probably the ParameterElement and TimeoutParameterElement uses in this file become unused. I should drop them and any includes that are left only for them, and make sure the framework header for ParameterSpec is included here as the other tests now do.

Tests should pin two things. The first is the exact catalog XML: attribute order and values for all four parameters, including the shared caption on crcFilePath and 1/30/5 on the timeout. The second is DoRun's settings. Absent or empty server and paths should give the defaults. A timeout of "", "abc" or "12x" should yield 5, 5 and 12.